The test fixture builders carry two options nothing uses any more: cutting a built block short, and overriding a folder entry's raw flag bytes. Dead knobs make the helpers harder to read and imply coverage that does not exist, so they should go.

BlockOptions has a cutTo field, and block() truncates the finished buffer to that length when it is non-negative. FolderEntry has an optional flags triple, and folderEntry() writes it into bytes 0 to 2, falling back to the layout's shape.flags. Neither is exercised by any remaining case; the stopped-text-pass test is being folded into MailRowsBeforeAndAfterTheTextPass anyway. I should still grep for cutTo and .flags in designated initializers to be sure no other test sets them. Leaving them in suggests the suite checks truncated blocks or odd folder flags when it does not.

I am dropping both fields and their handling rather than keeping them "just in case". block() then always returns the full padded buffer with the size field and byte8 as before. folderEntry() writes shape.flags directly, and storedLength, the id at 8 and the parent handling stay as they are. No new test is needed. The existing fixture-based tests must still build and pass unchanged, and that confirms the byte output for the default options did not move.